When I mark a photo as a favourite in a mosaic collage and then ask for a new arrangement, the mark has no effect on the result. The favourite is laid out like every other photo, in rows balanced to an even height, so it often ends up no bigger than the rest. A favourite should keep its mark in the next arrangement and get clearly more room on the page than most photos. It should sit in a row of fewer, larger photos, and this should hold whichever way the page is split, into rows or into columns.

PlanRows splits the pictures, in order, into rows across width w and balances them by dynamic programming over a few row counts. Each row's height comes from the prefix sums of aspect ratios and the gap, and the cost of a candidate row is the squared relative deviation of that height from an even target. Every photo is treated the same way. The mosaic request gains a favourite flag per picture, but nothing here reads it, so a favourite gets whatever height its row happens to land on.

The simplest lever sits in that cost. If a row that holds a favourite aims at a taller height, the planner puts fewer photos in it, and each of them is larger. I will keep a second prefix count, favouritesBefore, next to the aspect prefix. That way I can tell in constant time whether a span from j to i contains a favourite, and the inner loop stays as cheap as it is now. Such a row aims at target times a fixed factor of 2.0. Its squared deviation is weighted 4.0 rather than 1.0, so the favourite's row outweighs the evenness of the others instead of being averaged away. I prefer this to resizing the favourite's box after the plan is made: that would fight the row fitting and the crop bounds, while the cost already governs how many photos share a row.

LayoutPageMosaic builds a char vector from each picture's favourite flag and passes it to both calls, the one over aspects for rows and the one over inverted aspects for columns. In the column plan, a "taller row" is a wider column, which again means fewer, larger photos. If several favourites share a row, the row still gets the single doubled aim, which seems acceptable. With no favourites at all, aim equals target and the weight is 1.0, so the plan matches today's. The comparison of badness between rows and columns stays as it is. Elsewhere, the collage planner has to carry favourites over from the previous collage into the request, and copy the flag back onto each planned photo.

A test should mark one photo as a favourite in a first plan, then re-plan with several seeds. It should check that exactly that photo keeps its flag, and that its area exceeds the 75th-percentile area of all photos on the page.